When another program, such as a backup tool or a database browser, holds the SQLite database file locked at start-up, the storage refuses the file outright and the gateway does not start. It should log a warning, wait a while for the lock to be released, and only refuse the file if the lock outlasts that wait.

Today the constructor runs one schema read, "SELECT COUNT(*) FROM sqlite_master;", and treats any failure as proof the file can't be read. A busy error (primary code 5 after masking the extended code) means only that someone else holds the lock, not that the file is bad. So I pull that first read out into a private readSchema. It returns at once on success or on any error that is not busy. On busy, it logs one warning naming the absolute path and the wait in seconds. Then it keeps retrying for up to LockWaitMs, 60 s.

For each retry I raise the connection's busy_timeout to the remaining time, so SQLite does the waiting. I restore the original value afterwards. If SQLite gives up at once without waiting, I pause 100 ms between reads. Start-up runs in the log's thread, so the warning would otherwise sit in the queue until the wait ends. I flush the log's posted events right after logging so the line appears during the wait.

Tests need a shorter wait, so I add a static seam, setLockWaitForNewHandlers, that sets the wait for handlers created afterwards. Tests should pin down three cases. An exclusive lock released during the wait leads to a successful open. An exclusive lock kept past a short wait leads to a refusal. A plain IMMEDIATE write lock doesn't block reads, so it should cause no warning. The exact warning text should be checked as well.